The scene code and its tests use a 4-space indent and wrap lines early. That does not match the two-space, Google-like layout we want across the project, so every hand edit risks mixed styles and noisy reviews. I want the scene sources, including the window presentation test, brought into one consistent layout: two-space indentation, access specifiers indented by one space, includes sorted, and a wider line limit so calls are not split needlessly. Behaviour must stay exactly the same, and every existing test must still pass untouched in meaning.

The window test currently indents everything by four spaces. That covers the fixture's members, the `PaintQuarters` helper and the three test bodies. The other scene sources do the same. They also wrap long calls early: the back-buffer `assign` in the `Device` constructor and the `QImage` construction in `WrapPixels` each spill onto a second line, and both `StretchBlit` returns in the bitmap overload break across three or four lines. Nothing is wrong functionally. The problem is that the layout differs from the style we want everywhere else, and each touched file drifts further.

I will run the formatter over the whole scene area in one pass rather than fix indentation by hand. Hand edits would leave small inconsistencies behind, such as argument alignment after a reflow or the position of access specifiers. A single mechanical pass also leaves one clean reformat-only change to look back on, instead of style noise mixed into later functional edits. I keep this change free of any logic edits so that it is easy to review as whitespace and ordering only.

In the test file, three things move. The indent drops to two spaces. `protected:` sits at one space inside the class. The include block is re-sorted so that `gtest/gtest.h` comes before `QImage` and `QWidget`. That order only results from sorting without regard to case, because a plain ASCII sort would put the capitalised Qt headers first. I need to check that the configuration I settle on produces exactly that order, so that a second run changes nothing. The `Scene.h` include stays first on its own, and the project headers keep their separate block.

The wider column limit matters mostly in the other files. The `Device` constructor's `assign` call now fits on one line, and the `StretchBlit` calls repack their arguments into fewer lines. In the test file, the longest lines already fit, including the trailing comments about the non-4:3 panel and about row 234. Only their indentation changes. I have to watch the preprocessor blocks in the SSE2 helpers: the `#if defined(__SSE2__)` and `#endif` lines stay at column zero, while the code between them is re-indented. I also have to watch the `if constexpr` in `FillBuffer`, whose two unbraced branches must keep their bodies on separate, indented lines.

The risk in a pass like this is a change in meaning hidden in whitespace. Examples would be a comment that reflows into code, or a macro continuation that breaks. The lambdas matter too: the paint handler in `AttachWindow`, the `at` gatherer in `GatherOpaque`, the `rgb` helper in the test, and the custom deleter. Each must keep its captures and body intact. I will read the result with whitespace ignored and expect it to show only the reordered includes and the rewrapped calls.

No new test is needed. The existing tests already pin down the behaviour. The window test checks that `Present` stretches the frame over a 512 by 300 client area and rescales it after a resize to 200 by 400. It checks that a `Device` survives its form being deleted first. It also checks `StretchBlit` from a library bitmap, including the false returns for an empty bitmap and a null pointer. Those tests must pass with the same expected pixel values. I should also confirm that running the formatter again over the result produces no further changes.